In readPlainNote, the rejection of a note followed by an octave mark is written twice: once in the pitch range check and again after the length. The duplicate makes the code harder to follow. It should be stated once, with accepted and rejected notes unchanged.

Today readPlainNote computes the MIDI number from pitchClass, accidentals, the key signature and the octave. It returns false if that number is outside 0 to 127, and in the same test it also returns false if *p is an octave mark. After the length is read, which is either nothing or a plain decimal with dots, it tests isOctaveMark(*p) again, and then checks via plainBlanksEnd and continuesNote that nothing continues the note. An octave mark cannot begin a length, so the length reader probably leaves p where it was, and the later test already catches that case. The early test duplicates it and mixes a syntax question into what should only be a range check.

I will make the range test check only the number. I will also extend the comment at the later isOctaveMark check to say it covers a mark placed straight after the pitch. I still need to confirm that the length-parsing code between the two points neither advances p nor returns true when it sees an octave mark. Tests should pin down three cases: a note followed directly by an octave mark is still rejected, a note with a length and then an octave mark is still rejected, and notes whose number falls outside 0 to 127 are still rejected.